Several source files no longer match the project's formatting style. Many lines run well past the width the rest of the code keeps to, and some small things are inconsistent: short switch cases, include order, `using` order, and brace spacing. Reviews get noisy, and any later run of the formatter would mix these fixes into unrelated work. Please bring the file-reading helpers, their header, and the files that call or test them into line with the formatter, so that a formatter run leaves them untouched. Nothing the code does should change.

In the file-reading helpers, a number of lines run past the column limit the rest of the code keeps to. They sit in `CheckOpenFile`, `ReadOpenFile`, `ReadOpenFileAt`, `ReadRegularFile` and `MakeFolderPrivate`. The worst are the chrono expression that builds `check->modified` from `st_mtim`, and the two `Fault(check, FileFault::kTooLarge, ...)` returns with their long message strings. The `cap` ternary also runs long, because its alignment pushes the second branch far to the right. Several function signatures and single-line `if ... return` statements overflow as well. The logic is fine. The problem is only that the layout is not what the formatter would write.

I want to reformat only, with no change to any token. That means wrapping at the limit the way the formatter breaks them. The chrono expression breaks after each opening call, with the seconds and nanoseconds terms on their own lines. The `Fault` calls move their arguments to fresh lines, with the long `Error(...)` message left whole on a line of its own. The `cap` ternary gets `?` and `:` on their own lines, aligned under the condition. Signatures wrap their trailing parameters under the first one, and the over-long `if` bodies move to the next line without braces. I am not rewriting anything by hand into a form I like better, such as splitting the message into a local or adding braces. That would make the code differ from what the formatter produces, and the next formatter run would undo it. The aim is for the formatter to find nothing left to change.

Edge cases are about keeping meaning while moving text. The `cap` expression still has to pick `rules.max_bytes` when it equals `std::numeric_limits<std::size_t>::max()`, and `rules.max_bytes + 1` otherwise. The chrono sum still adds seconds and nanoseconds before the cast. The `S_ISREG` check and the `fchmod` condition keep the same return under the same `if`. None of the error strings should change by a character. Callers compare against them: the key-file reader builds its own text for `kNotRegular` and `kNotOurs` but falls back to `e.text()`, and the picked-file handler logs `err.text()`.

Other files have to follow, or the tree is left half formatted. The header's declarations of `CheckOpenFile` and `ReadOpenFileAt` need the same wrapping as the definitions. In the key-file reader, the short `case` labels in `CheckText` go onto one line each, and the `open` and `ReadOpenFile` calls wrap. `KeepNewest`, `Decode` and the `renameat2` line wrap too, and `std::tm tm {}` loses its space. The picked-file handler wraps its log call and `ReadOpenFile` call, and folds the `kTooLarge` case onto one line. A streaming test file needs its `support/sim_process.h` include and its `using base::Error;` moved into sorted order, plus a few wrapped expressions. Probably a few more files drift the same way and need a look.

Moving the include and the `using` declaration changes their order, not what they bring in. Still, the test file has to build with them reordered, so I should compile it and not assume.

There is no behaviour to pin with a new test. What has to hold is this: the build succeeds, the existing tests for reading bounded files and the simulator's key handling still pass unchanged, and running the formatter over these files reports no changes. That last check is what actually guards the change. A short look at a whitespace-ignoring comparison of the files should also confirm that only layout moved.